When the disk fills up in the middle of a node recording, nothing pins down what the recorder does. It should stop recording and detach from the node, rather than keep failing on every buffer. It should tell its owner once, with a write-failed error, and log the failure once. The file it leaves behind should hold only the buffers that were written in full, in order, with nothing of the buffer that failed. A full disk is an ordinary event in long takes, and a silently broken or half-written file is the worst outcome for the user.

The NodeRecorder tests cover refusing unrecordable formats and a process being killed mid-recording, which must leave every completed write. Nothing covers a write that fails because the disk is full. The audio-file tests are gaining a case where a write that finds the disk full leaves the file as it was before that write. The multi-channel tap is gaining a case where it stops the take and tells its delegate. The single-node recorder needs the same guarantee, and its owner needs some way to hear about it. I expect to use a recording-failed callback set with setRecordingFailedCallback, but the recorder's side of that still needs a look.

I want a real, tiny file system through the SmallFilesystem helper, not a fake file that refuses writes. Only real writes running out of space exercise partial writes and the rollback in the file layer. When the machine won't let the test mount one, the test skips. I run it at 1 MB and at 4 MB so the failure lands at different offsets. The rig feeds 1024-frame buffers, megabytes × 200 of them. At 8 bytes per stereo float frame, that is more than the disk holds, so the test always reaches the failure.

The callback probably fires from whatever thread does the writing, so I collect errors under a mutex and read them under the same lock. The test asserts several things. Exactly one error arrives, not one per later buffer, and its code is platform::AudioFileError::writeFailed. Afterwards the recorder reports it is not recording, and the tap on bus 0 is gone. The log holds exactly one entry from NodeRecorder.cpp's process(buffer:time:).

For the file, I check that audioFile() still returns it, and that its length is positive and a multiple of 1024, so only whole buffers are kept. Its first channel must equal the ramp samples for that length, so the buffers are in order and the failed buffer left nothing behind. I construct the recorder with the extra arguments 0 and false; what those select needs confirming against the constructor. The test file also needs the SmallFilesystem and mutex includes.